When a temperature run is refused because its register or step lists can't be loaded, it still leaves a run journal and a lock file behind in the folder. A refused run should leave the folder untouched, so that a failed start looks like it never happened.

Right now TempRun takes the FlockRunLock on the folder, clears what an interrupted run left under that lock, and sets the resume mode, all before it calls LoadLists. So a missing Register.txt or an unreadable step list is only found after the lock file, and probably the journal, already exist. The run then exits with its failure status and leaves them behind. LoadLists only reads the lists and touches nothing in the folder. That means it can run first, right after ApplyForm, before the lock is made. I could instead delete the lock and journal on the failure path, but that is fragile and could wipe state from an earlier run.

One thing to check: LoadLists must not depend on anything set under the lock, such as test_.resume. For the test, MissingRegisterListIsAClearFailure should assert that neither QxRuns.db nor QxRuns.lock exists after the refusal.